When a link's SPPs_z profile has a z column that no longer follows the regular grid 0, deltaz, 2·deltaz, … (hand-edited or foreign data), the Brenvik call can hang or read rows past the end of the profile. The call should always finish on such input, stay inside the profile's rows, and return first-output arrays of the expected size (or a clean error). A span whose grid cannot be integrated should contribute no distributed ASE.

The integration over a span probably walks z in steps of deltaz and turns positions into row indices on the assumption that the z column is the regular grid. Several real-world shapes break that assumption. A grid sitting near 1e6 that advances by only 1e-10 means adding the step may not change z at all in floating point, so a loop waiting for z to reach the end never finishes. A grid reaching 1e9 or infinity maps to indices far past the profile's rows. A start of minus infinity, a NaN end, or a decreasing grid make any comparison-driven loop or index computation meaningless. I want the walk bounded by the actual row count and by a check that z really moves, rather than trusting the z values.

Rejecting these profiles up front is an option, but reporting an error is not always better than a defined result. I accept either outcome as long as the call returns and stays in bounds. Where the span cannot be integrated at all (the stalled grid, the NaN end, the decreasing grid), the distributed ASE from it should be exactly zero. Where the grid is merely stretched or infinite, some contribution is allowed, and I only require a correctly shaped result. The walking code still needs a look so that every loop has a row-count bound and no index comes from an unchecked division.

The test builds a one-span link with link_with_profiles and overwrites the last column of the first SPPs_z profile with a linear ramp from z_first to z_last, setting the final row exactly. It then calls own_host::call with two outputs. For each case it asserts that out[0] has shape.signals elements, and for the non-integrated cases it asserts that every value is 0.0. It tags each failure with the case description.